The host round-trip test checks the saved INI file by spelling out the key strings "connection/server" and "commands/value" by hand. If the settings layout changes, the test drifts from the plug-in without notice. It should check against the same key definitions the plug-in reads and writes.

Right now tst_Host::pageActionAndWizardRoundTrip opens the INI file under XDG_CONFIG_HOME/HV9Client/irc_plugin.ini. It reads the server and command list using literal paths. Meanwhile the settings code is moving to key objects that carry their own read and write, along with defaults, and Config::load/save and readConnectionSettings now go through them. The soak test already uses Settings::commandsKey when it writes settings. That leaves this test as the place where the key names are duplicated.

I'll include settings.h and pass Settings::serverKey and Settings::commandsKey to QSettings::value. This only works if those key types convert implicitly to the key string, which I need to confirm in settings.h. I'm deliberately keeping the plain QSettings on the file path rather than going through openStore or the keys' read. The test should still check the real file on disk independently of the plug-in's own store. The expected values stay the same: "irc.example.org" and the two /join commands.